The simulator-based test files are laid out in a style that doesn't match the rest of the codebase. Function and test bodies open their braces on the same line. The gtest header sits in its own block ahead of the standard headers. Multi-line string constants and trailing comments are indented by hand, and some short statements are wrapped early. Every touch to these tests therefore produces formatting noise in review. I want these test sources brought into the project's usual layout without changing what any test does, so later edits show only real changes.

The test file for the parse object is correct as code, but it has its own layout. `SetUp`, `TearDown` and every `TEST_F` open their brace at the end of the signature line. `<gtest/gtest.h>` stands alone, followed by a blank line, ahead of `<cstring>`, `<map>` and the other standard headers. The `kPlc` and `kSymbols` literals begin on the line after the `=` with a fixed four-space indent. The trailing comments on the hour and minute assignments are padded out to a hand-picked column. The connection, scan and blob test files share the same habits. They also break lines that would fit within the width the project allows, such as the `logContains` expectation and the `kChannels` initializer, and they pack the scan test's number map two entries per line.

The cause is that these files were written by hand rather than run through the formatter the rest of the project probably uses. I plan to apply that formatter's rules to them instead of correcting each spot by hand. Hand edits would drift again, and a mechanical pass lets later formatter checks on these files stay quiet. The rules that matter here put the opening brace of a function on its own line. They merge the angle-bracket includes into one sorted block, so gtest lands between `<cstring>` and `<map>`. They keep the first piece of a concatenated literal on the `=` line and align the rest under it. They align trailing `//` comments on adjacent lines, with at least two spaces before each. They join a wrapped call back onto one line when it fits. The number map in the scan test ends up with one pair per line, which is what the formatter chooses for that braced list.

I am not renaming anything, touching test logic or changing any constant. Adjacent string literals still concatenate into the same text, so the PLC and symbol descriptions handed to `loadPlc` and the symbol loader stay byte-for-byte the same. The only code-level effect is the include order. Moving gtest after `<cstring>` is harmless, because neither header depends on being included first. The project headers stay in their own quoted block after the system ones, unchanged.

I need to check a few edge cases. In the blob test, `<arpa/inet.h>` now sorts ahead of gtest. In the connection test, the blank line between `<cstring>` and `<memory>` goes away, which is fine because those headers are independent. The comments describing the hour and minute in `DtlPartsAreMergedAndWrittenWhole` must keep their wording, with only the spacing changed. The UTF-8 and GB18030 byte constants in the scan test keep their escapes exactly. Only the whitespace before their comments changes.

Other test files in the same suite probably have the same style and should get the same pass in the same change. That way the suite is consistent, and a formatter check over the directory can be turned on. I will look at each remaining test source rather than assume which ones need it.

No new test is needed, because behaviour is not meant to change. What pins this down is that the whole suite builds and every existing test keeps its name and outcome. The convert tests are the main ones to confirm: the merged DTL write, the DTL value that is not sent without its part, and the node checks. After that, running the formatter over these files should leave them untouched.